After a huge configuration is replaced by uploading a small one, the server's resident memory stays roughly 60 MB too high until one more restart. The life that the upload starts should already give that memory back, and it should still honour the operator's environment overrides.

Today the BadInput test that loads 65,535 variables in every group works around this. Its comment says the life right after the large configuration still holds about 60 MB, and that only the next life frees it. So after uploadAndWaitForTheNextLife it writes the empty data/rvxuas-restart.txt marker and waits for the fourth "started" line before sampling residentKilobytes. That hides the real problem: a life begun by an upload does not start clean. Once the server-side fix makes the upload-started life release that memory on its own, the marker step and the extra wait are no longer needed. The memory can then be measured straight after the upload's life starts.

The check itself stays the same: small must be below fresh plus 32 MB, and the message reports fresh, large and small. I still need to confirm that gateway.process.pid() names the serving process after an upload; if the upload-started life runs under a different process, the sample would be read from the wrong one. The fix must also keep the operator's environment in that life. The environment test pins this: RVXUAS_PORT and RVXUAS_ACCEPT_ANY_CERTIFICATE are each reported twice, the server stays on the override port, and the saved file keeps its own port, which must not accept connections.